SynchronizeWith tells success from failure only by whether the string it returns is empty. Most other checks in the project now report failure through a single result type that carries the message. This one should match: callers should see clearly whether the sync succeeded, and read the failure text when it did not.

Today SynchronizeWith returns a std::u16string. It is empty if there is no database or snapshot, or if the passes ran and the log was written. It holds a reason when incompleteSnapshot objects, or holds RunSyncPasses' logFailure when the log could not be written. SynchronizeDB assigns that string straight into ctx.lastErrorText. Callers have to remember that an empty string means success. Other checks such as CheckComponents, CheckOutputRoot and copyFile are being moved to Expected<> with a Failure holding the text, so I am moving this one too rather than keeping a bare string or switching to std::optional. I am also changing the declaration and its comment in the header, and adding the expected.hpp include there.

The edge cases need to keep their meaning. A missing db or snapshot still returns success, as it did with the empty string. An empty logFailure must become success, not a Failure with empty text. SynchronizeDB should set lastErrorText to an empty string when the sync succeeds and to the failure text otherwise, so its visible behaviour stays as it was. Tests should check three cases: an incomplete snapshot yields a Failure with that reason, an unwritable log yields a Failure with its message, and a clean run yields ok with lastErrorText empty. Any other callers of SynchronizeWith probably need updating as well.